When HOME is unset or empty, the engine and the daemon both place their home under /tmp, a directory every user shares. The home should come from the account's own entry in the password database instead, or start-up should fail. At start-up the home should be private to its owner, and a home that another user owns or could write to should be refused.

Right now Engine::options_from_environment and DaemonPaths::from_environment each compute the home on their own, and both fall back to "/tmp" when HOME is empty. They are meant to agree, but nothing holds them to one rule. I want that rule in the fs header in three layers. A pure function takes the HOME value and the password-database home and throws ConfigError when both are missing or empty. Above it sit two wrappers: one reads getpwuid_r for the real uid, the other tries HOME first and falls back to the account. Keeping the pure function separate lets a table test cover every combination: HOME wins over the account, empty counts as unset, and nothing at all throws.

Choosing the right path does not cover a directory that already exists. So a start-up step stats the home and creates it 0700 when it is missing. It refuses a non-directory, a home owned by someone other than the euid, or one that group or others can write. It lstats each entry it would tighten and skips symlinks. It walks the tree and chmods directories to 0700 and regular files to 0600. run_daemon has to call this step and set umask 077 before logging opens. Because the log is not open yet, failures go to stderr. Tests should check that the modes are tightened, that a 0777 home or a plain file is refused, and that a fresh nested home is created 0700.